The file's header comment does not say whether the self-imposed address-space and CPU-time budget still applies when no memory ceiling is given. It also lists exit statuses 0, 1 and 2 without mentioning the CPU case. Callers should learn from it that the budget always applies and that running out of CPU time ends the program by a signal.

The header describes the memory ceiling given as the machine's, and says the program holds itself to less: a budget of address space and CPU time derived from the image file's size. Read next to that, a user could fairly assume the budget only exists when a ceiling is passed. The comment also says nothing about what happens when the CPU budget runs out. The exit-status sentence promises 0, 1 or 2. But a CPU-time limit most likely ends the process by a signal, probably SIGXCPU or a kill from the kernel, before the program can choose a status. A caller checking only for 1 would then misread that outcome.

I want to fix the comment rather than change behaviour. Catching the signal to turn it into status 1 would mean doing work in a handler after the budget is spent, which defeats the limit. I still need to confirm in the code that the limits are set on both paths, with and without a ceiling, so the comment stays true. A test should pin both points. A tiny file that makes the decoder grow huge, run without a ceiling, should still be stopped. A CPU-heavy input should end by a signal, not by an exit status.